When the game shell starts, two failures go unnoticed or crash it. If the log file cannot be opened, output silently vanishes. If the data folder cannot be created, the program dies with an uncaught file-system error. Both should be reported clearly, and the program should end cleanly.

Today the shell's start-up calls a file-local redirect_output_to_log that opens kLogFileName with "w" only to truncate it, then freopens stdout and stderr onto it in append mode. Neither freopen result is checked. If fopen fails, the freopen calls can still fail and leave the streams closed, so nothing reaches the console or the log. Later, run calls std::filesystem::create_directories(data_folder), which throws on failure. Nothing catches that, so the user sees an abort rather than a message.

I'll check every step of the redirection. If the truncating open fails, the streams stay on the console and a line on stderr, with strerror(errno), says why. I'll flush both streams before reopening them. If reopening stdout fails, I report it on stderr. If reopening stderr fails, I report it through printf, since stdout by then goes to the log. For the folder, I'd rather not wrap the call in try/catch. I'll use the error_code overload and send the path plus error.message() through Halvane::report_error, and run returns 1. I'll declare both in the header, taking the path as a parameter so a test can pass a path in an unwritable place. A test should check that an unopenable log returns false and leaves output on the console, and that an uncreatable folder returns false without throwing.